The message model's idle status polls stall whenever the model's thread is busy, for example in a modal dialog or a long handler, and each poll is counted as a task in `m_taskCount`. Polls should keep flowing, one at a time, and stay out of task counting.

Today the sender emits `idlePass` from its own thread. The model connects to it with the default connection, so the signal is probably queued to the model's thread. There `queueStatusPoll` calls `EnqueueFrame`, which probably bumps `m_taskCount` as any task frame would. A poll therefore waits until the owner's thread turns its event loop, and a busy owner means no polls at all. The current test only flushes posted meta-calls and accepts `m_taskCount <= 1`, so it tolerates a poll being counted as a task.

Keeping the queued connection and merely deduplicating would still stall behind a busy thread. I'd rather make the connection direct. `queueStatusPoll` then runs in the sender's thread while the sender is idle, so only one poll is queued at a time. It should touch only `m_queue` and the link, building the frame with `Protocol::buildFrame` and calling `m_link->enqueue` instead of `EnqueueFrame`. Whether `m_queue.size()` may safely be read from the sender's thread still needs a look.

The test should hold the test thread, which takes the answers, with a sleep and then with `qWait`. It should check, after each wait, that the queue holds at most one entry, that at least four frames reach the simulated device, that `LinkFixture::requestFrames()` stays empty and that `m_taskCount` stays 0.